Appointments that carry a time zone are written with only the legacy time-zone record and description. The richer time-zone definition property, the one Outlook reads for the start display zone (PSETID_Appointment 0x825E), is missing. Clients that prefer that definition may then show the wrong zone name or misplace the start time. Appointments with a described zone should also carry this definition. It should name the same Windows zone key as described and convert the described local start to the same instant as the legacy record. Appointments without a zone should carry neither.

Today CheckZone in the described-items test looks only at the AppointmentItem. When the described appointment has no "zone", it expects timeZoneStruct to be empty. Otherwise it checks timeZoneDescription against the parsed zone. It then reads the stored struct through ReadTzInfo and ToWindowsZone and confirms that the described local start maps to the expected UTC instant. Nothing checks the start-display time-zone definition blob. So if the writer leaves that property out, or writes it with the wrong key or wrong rules, the test still passes.

The writer side has to emit that blob, which happens elsewhere. Here I want the test to pin it down. AppointmentItem probably does not expose the property, so I read it straight from the message with PropertyReader(message).Binary(PSETID_Appointment, 0x825E). That is why CheckZone now also takes the IMessage, and the call site in AppointmentsReadAsDescribed passes *message. Reading the raw property keeps the test independent of any new accessor on the item model. It also checks the bytes a real client would see.

The no-zone case should reject both forms, so I expect neither timeZoneStruct nor the definition to be present. In the zone case I assert that both exist before dereferencing. Then I parse the blob with ReadTzDefinition and compare its keyName with the described keyName. The description string alone would not catch a wrong key, so the key check matters.

For the instant check, a definition can hold rules for several years, so I need to pick one. I use ForYear(2024), convert it to a WindowsZone, and require that the described start resolves to the same UTC as zone.Utc. This only exercises the rule for that year. I believe the described starts fall in that range, but if a fixture uses a start in another year whose rules differ, the fixed year would need revisiting. Comparing through the same ParseDescribedTime path for both forms means any difference points at the stored data, not the helper. The new includes for TzDefinition and PropertyReader support this.